The header comments about error kinds that the engine never returns give no reason. RequestCycleDetected is only tagged "never returned: kept for its exception class". The note on NotUndoable and Internal in the undo kinds says just as little. A reader cannot tell why these kinds cannot occur or why they still exist. The comments should explain both, so nobody wires them up or deletes them by mistake.

Right now the X-macro list VANTLE_NET_ACTION_ERROR_KINDS carries an inline note on RequestCycleDetected saying it is never returned and is kept for its exception class. The undo kinds list says NotUndoable and Internal are never returned and are kept for their exception classes. Neither note says why. Someone reading them could assume a missing code path and start returning the kind. Or they could drop it and break the one-to-one mapping with the module's exception classes. The reason for the cycle kind is that the upstream request walk skips nodes it has already met, so a cycle ends the walk instead of failing it. That explanation is too long for the end of a macro line, so I'll put it in the block comment above the list. The inline note then just points "see above", which keeps the backslash column aligned. For the undo kinds I'll add that every action can be undone and that a broken invariant is reported as an InternalFault. I should probably check that both claims still match the engine before writing them.

These are comment-only edits. The names, the order and the name tables stay the same, so no test needs to change.